Each generated sound cue has its own hand-picked volume number: 0.85 for the intro and fanfare, 0.8 for the game-over and command-room cues, 0.75 and 0.7 for the year-end stingers, and 0.55 for every room sound. The result is uneven loudness across the game. Every new or reworked cue also needs another guess at its level. I want all cues to come out at a consistent level without anyone tuning a per-cue number. Any leftover per-cue level should stop being accepted, so old tuning cannot creep back in.

Today addMusicCues and addRoomCues build each Cue from three parts: a file name, a generator that returns a Buffer, and a trailing scale factor. The factors are ad hoc. The music cues sit between 0.7 and 0.85, and addRoomCues applies a flat 0.55 to everything from rooms(). These numbers only make sense relative to the raw peak of whatever each generator happens to produce. A generator that stacks a chord, brass and room reverb (the "90.wav" cue) peaks very differently from a sparse bell line. So the constants hide the real problem rather than fix it.

My plan is to drop the third field from Cue entirely and make the shared rendering step bring every buffer to one common level. The per-file numbers disappear from every call site. The lambda cues collapse to two-element initializers, with the closing brace following the generator directly. I prefer removing the field over giving it a default. With a default, a stale third initializer would still compile and quietly keep its old scaling. With no field, an aggregate initializer that still passes a level is rejected. That matters because other cue-registration functions probably exist beyond these two and still need a look.

The rendering or writing code that consumed the old factor needs updating too. It has to handle an all-silent or near-silent buffer without dividing by zero. A test should render each registered cue and check that its peak lands at the shared target without clipping. It should also check that a silent buffer passes through unchanged, and that the file names and the count of cues pushed by addMusicCues stay the same.